Procedures that read each BY group twice pay for it twice. After rewind_group(), the data set seeks back to the start of the group and parses every row from the file again, even though the bound values were already filled on the first pass. For text inputs with many small groups, this doubles the parsing cost for no gain. The wanted outcome is that a second reading of a group, when the group is small enough to keep in memory, delivers the same bound values without going back to the file. Callers must see identical values either way.

Today rewind_group() does one thing. If a group is open, it clears has_row_, pending_ and eof_, seeks the reader back to group_offset_ and group_line_, reads the first row again, and sets deliver_first_ so that next_row() hands that row out first. The reader then parses each row a second time, and fetch() copies the fields into the bound destinations as it did on the first pass. The step-data layer opens data sets for procedures that read each group twice, so every group is parsed twice.

My plan is to record each row's bound values on the first pass, packed in binding order and row after row, and to replay them on the rewind. I keep the recording under a byte limit. The alternative the code points to is caching whole parsed rows or keeping the reader's buffer alive. That costs more memory, and it would still need the formatting work that fetch() does. Recording only what fetch() writes is the smallest record that lets a replay look identical through fetch(). The price is that replayed rows cannot answer number(), raw(), formatted() or line(). The header must say so, and it should expose replaying() so that a caller can tell.

The recording is only usable when it is exact, so I track four states: Off, Recording, Complete and Invalid. next_group() and the file-reading path of rewind_group() start a recording. The recording becomes Invalid in three cases: a row goes by without a fetch (next_row() sees has_row_ without row_fetched_), the group passes the limit, or the record is abandoned. It becomes Complete when next_row() reaches the group's end, either at end of file or at the first row of a new key. Whether that ending left a pending row or hit end of file has to be saved in replay_pending_ and replay_eof_. When a replay runs out, next_row() restores pending_ and eof_ from those flags and sets group_end_, so the next next_group() finds the reader exactly where the first pass left it. Changing the bindings also breaks the replay. A bindings_version_ counter, bumped by BindingSet (hence the friend declaration), is compared with the version saved at recording time. On a mismatch the rewind goes to the file, and the new binding gets filled there. restart() must stop any replay and mark the state Invalid when caching is on.

Some edge cases need care. A second rewind in the middle of a replay should restart the replay at position 0. Leaving a group part-way through a replay must still resume at the next group, and the saved pending state handles that. A limit of 0 keeps the old behaviour. fetch() during replay copies packed values of short lengths, so a small inline copy helper avoids a library call per value.

In the step-data layer, adopt() turns the cache on with a fixed limit for every data set it adopts. The header keeps the default at 0 for everyone else.

The test should use groups of 2 and 3 rows, each row 10 bytes when bound as an 8-byte number plus 2 formatted characters. It runs with three limits: a large one where both groups replay, exactly 20 bytes where only the 2-row group fits, and 0 where neither does. The values must match in every case, and replaying() must report which path was taken. It also needs to pin down leaving a group mid-replay and landing on g=3, a skipped fetch forcing a read from the file, and a binding added after recording being filled from the file.